Scripts can already turn an existing card document into a .crdx, .png or .pdf with `trkcrd --export`, but they cannot make a card straight from audio. A user with a folder of tagged track files or a cue sheet has to open the editor or the CD drive dialog by hand. I want `trkcrd --tracks <source>... <output>` to build a new document from those sources and write it in whatever format the output name implies. It should lay out items the way the CD drive dialog does, follow the user's settings, and report failures with distinct exit codes.

Today `runExport` does two jobs in one body. It reads a .crdx and bails out with exit 2 on any read failure. Then it picks the output by its ending: a PDF or PNG rendered with the default theme's background and tile, or else a .crdx written through `Crdx::write`, with exit 1 when that cannot be written. The second half is exactly what a new tracks command needs. So I'll pull it into a writer that takes a `TableListDocument`, and leave `runExport` as "read, then write". The alternative is to copy the rendering branch into a second entry point, which would let the two commands drift apart in how they handle theme options and output errors.

The tracks themselves should not get a second reader either. The CD drive dialog already turns tracks into items in a layout chosen by a setting. I'll add a shared collector that takes the sources plus the dialog's item layout, read through `cdItemLayout(settings)`. It returns the items and a message about anything it had to change or could not read, and both the command and the dialog use it. The dialog's CD-Text titles need the same text decoding, so `CdTrackReader` gets a helper. It keeps a library string as-is when it holds characters above 0xFF, and otherwise decodes its bytes the way the collector does. The font size should come from the same place an interactive user's card gets it, here the `ISL5` common setting.

Character handling is the main edge case. A cue sheet may be UTF-8 or Windows-1252, so a bare 0xE9 byte must come out as "é". A title like `Zoë’s "Ω"` cannot go into the document unchanged. The double quotes probably cannot be stored, so they become single quotes. "’" survives, and "Ω" is dropped. That loss must be reported on stderr with wording the test can match ("replaced by the nearest character or dropped"), while the run still succeeds.

The other edge cases mostly concern the exit code. A cue sheet whose FILE points at audio that no longer exists still gives a track, with its length shown as N/A. If no source yields any track, say an empty folder together with a playlist that does not exist, the run exits 2. The message names every source, and no output file appears. If the output cannot be created, for example because its folder is missing, the run exits 1 with "cannot be written", matching `--export`. `--tracks` with only one argument is a usage error, exit 64. Items from a folder should come out in track order: the tagged track 1 goes before track 2 whatever the file types. Folder items go before the cue sheet's items, in the order the sources were given.

In the test file I'll add two cases for the command-line runner. The first builds a folder containing a short FLAC tagged as track 1 and a 61-second WAV tagged as track 2, plus a Windows-1252 cue sheet. It stores `ISLCDMAT` = 1 and `ISL5` = 12 in the user settings, then checks the exit code, the warning, a complete read-back, font size 12, and the three items verbatim with newline-separated lengths ("0:05", "1:01", "N/A"). It also checks that a .png output starts with the PNG signature. The second case covers exits 2, 1 and 64 and that nothing is written on failure. The dialog's own test gets a titled disc image to show that titles head its items.

While I'm in this file, I'll also rewrap the few existing long `trkcrd` calls and `QVERIFY2` lines to the project's line width. That doesn't change what those tests check.